The byte helpers for filling, copying and moving memory run on every byte of stored data, yet each one works through the buffer a single byte at a time in a plain loop. This makes archive reads and writes slower than they need to be. The goal is for these helpers to perform like the toolchain's optimized block operations while keeping their current signatures and overlap behaviour.

Today fillBytes, copyBytes and moveBytes each cast to uint8_t pointers and loop over count bytes. moveBytes chooses its direction by comparing source and dest: it copies forward when s > d and backward otherwise, so overlapping ranges in either direction are handled. These functions sit under every block of stored data, so a byte-wise loop is a real cost. I could unroll the loops or copy in words with alignment handling, but that adds fiddly code to get right. The compiler already provides __builtin_memset, __builtin_memcpy and __builtin_memmove, which it can inline for small or constant sizes and lower to tuned routines otherwise. Since the project appears to keep its own wrappers instead of calling the library directly, the builtins fit that pattern.

One risk: when a builtin is not inlined it may emit a call to memset, memcpy or memmove. I still need to confirm those symbols resolve on every platform target. It is also possible that the compiler sees these bodies as memset-shaped and emits a call back into them. Tests should check that moveBytes handles overlap in both directions, that copyBytes works at count 0 and at unaligned offsets, and that fillBytes stores only the low byte of value.